When the app is pointed at a server whose certificate comes from a private CA, such as a local test peer given through the REST settings file's extra CA entry, REST calls succeed but other loaders such as images fail TLS verification. Every loader should trust the same extra CA and verify peers the same way, so the app works end to end against such a server.

Right now the only place that builds the TLS settings is configureTls. It starts from QSslConfiguration::defaultConfiguration(), sets VerifyPeer, adds extraCa_ when it is not empty, and writes the result straight into a QNetworkRequest. Loaders that do not go through the client's request path, like the image loader, probably build their own requests with default settings, so they never see the extra CA. I'll split out a const method that returns the QSslConfiguration and keep configureTls as a thin wrapper over it. Handing out the configuration is better than exposing extraCaCertificates() alone and letting each caller rebuild it, because the verify mode and the CA stay defined in one place. The image loader still needs a look so it actually applies that configuration.

Other loaders will reach the client through sharedInstance() more often now. The current version runs std::call_once and then repeats the null check outside it without any guard. If sharedSlot() gets reset later, that second check runs unprotected. I'll replace this with a static mutex that covers both the check and the creation. A test should confirm that the returned configuration includes the extra CA and uses VerifyPeer, and that it still works when no extra CA is set.